When the capture helper reports socket owners from the kernel, some reports arrive with a pid but no process name. The program column then shows only "(pid)". The capture session should be able to read the name of a given pid itself. That way owners show up as "name (pid)" the same way they do with look-ups.

The session now takes owner notes from the capture source. A note can carry a pid with an empty name. The socket-owner code can already read a process's comm through ReadName on an open /proc/pid directory, but only inside HoldsSocket. That function also checks the inode and the existing name, and a note with a pid alone has nothing to check against. So I want a small standalone function, ProcessName(pid, procRoot). It opens procRoot/pid with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the name, and closes the descriptor. It returns an empty string when the directory cannot be opened or ReadName fails. It opens the directory the same way HoldsSocket builds its path, and procRoot defaults to "/proc" in the header.

If ReadName fails partway, the name must be cleared so no partial value leaks out. The caller already skips this when pid is 0 or less, and it only falls back when the kernel name is empty. A test should point procRoot at a fake tree. It should check that a present comm comes back and that a missing pid directory gives an empty string.